The label facts served with the device state and the facts written to labels.json by the batch `--labels` run are built in two places, and they have drifted apart. The state answer has no "width" key. Both places should give the same fields, so that a client can read either list the same way.

Right now the service has a local `label_facts` that emits number, columns, label_type, cartridge, copy and serial. `LabelFiles::finish` builds its own object that also emits "width", with a comment that "width" matches the Python module's `Label.width` and "columns" is kept for older lists. `LabelFiles::Entry` also copies label_type, cartridge, copy and serial out of the `TapeLabel` one by one. I'll put a single builder next to `state_json`, taking the number, the width and the `TapeLabel`. The number and width are passed in on their own because `Entry` counts its own number and columns and does not take them from the `TapeLabel`.

`Entry` then holds the whole `TapeLabel`. This file and the label writer's header need the tape_history include, and the service and the label writer need the state_json include. An empty serial must still come out as null. The key order, number, width, columns, label_type, cartridge, copy, serial, has to match what labels.json already writes, so that old lists still diff cleanly. A test should check that both outputs are the same, including the null serial and "width" equal to "columns".